The Delete dialog in the sending area does not follow the chosen message language. Its radio choices and its Delete/Cancel buttons stay in English when the rest of the program has been switched to another language. The dialog should be translated like the other windows being brought under the translation mechanism. The list of codes should stay exactly as the server returned it, because those entries are the server's reply codes and words, not interface text.

T_DeleteForm builds three radio buttons from kChoices with captions from deleteChoiceCaption and mnemonics from "aus". It also builds a QListWidget of sorted codes from deleteDialogCodes and a dialog button box whose Delete and Cancel buttons use literal English captions. None of these widgets has an object name, and the dialog never tells the translation machinery it exists. So nothing can look up a translated string for any of its parts. The same gap is being closed in the schedule window, the extraction window and the keyword grid, by naming widgets and marking the ones that must not be translated. Probably the registry keys its entries on object names.

I will follow that pattern here. A small table kChoiceNames next to kChoices gives the radios stable names, "sentChoice", "unsentChoice" and "codesChoice", set in the same loop, so the names stay matched to the choices by index. The buttons become "deleteButton" and "cancelButton". The code list becomes "codes" and gets the "translate" property set to false, the same as the schedule's time label and the keyword grid's delimiter combo, because its items come from the server. At the end of the constructor, after updateCodeList, I call TranslationRegistry::instance().announce(this, nullptr) and include msglanguage.h. I still need to check what the second argument means and that a null value is acceptable there.

A test should build the form and find each named child. It should check that the code list carries translate=false. After switching the language, the radios and buttons should show translated text while the code entries stay unchanged. The mnemonics from "aus" should also survive translation, and the dialog window title probably needs checking too.